When the board link reconnects (a TCP reconnect, a serial port reopened, or a new connection taking the board's slot), bytes left from a half-received answer get joined with the new stream, so a garbled frame can be parsed. A fresh connection should always start answer assembly clean.

Today setLink wires the link's statusText to SetStatusText and its logLine to AddLog. For links that are not polled, it also wires received to feedBytes. Nothing tells CommCore when the byte stream restarts. The receive state in m_channel (rxPos, rxIdle, rxLen, rxEnd) therefore carries over across connections, and a partial frame from the old connection is completed with bytes from the new one. The link knows when the stream starts afresh, so the cleanest fix is a connectionReset signal on BoardLink. The links emit it: TCompSocket on connect, TCompComm after a successful open, and probably TCompServer when a new board connection arrives, which still needs a look. I'd rather do this than have CommCore guess from idle time or status text.

In the header I add a resetAnswerAssembly slot that zeroes those four fields. I also add a stored m_linkReset connection, which setLink disconnects alongside the others before connecting the new link. The reset is only about assembling an answer, so I leave tx state alone. A test should feed part of a frame, then emit connectionReset, then feed a full frame. That frame alone should be handled, with nothing from the earlier part joined in.